Loading the service configuration rejects any file over 64 KiB as damaged, even when the file is perfectly valid. A real configuration can legitimately be large: long address or text items, or a sizeable item left by another version beside the port. Such files should load normally, with the port and address read as usual. Files beyond a sane upper bound, and truly damaged files, should still be refused with the same error and without leaving the load mutex held. A file exactly at the bound must still be accepted.

Today the damaged-file test builds an "over 64 KiB" case by padding a valid old-format file with zero bytes to 64 * 1024 + 1 and expects Y4Archive::kDamaged. It then pads another valid file to exactly 64 * 1024 and expects servicePort() to read 7. So the 64 KiB figure is fixed in the test itself and probably mirrors a hard limit in the reader. That limit is the cause: a valid file with a 60000-character address, another long text and a 1 MiB binary item is over the limit and would be refused, although nothing in it is wrong.

I want the reader's size bound raised well above what any real file needs, and held in one named place, ConfigFile::kMaxFileSize, so the test refers to it instead of repeating a number. The value of the bound belongs in the reader, not in this test. Once the bound is large, building the oversized case in memory by padding a string is wasteful. Instead, the test writes the valid bytes with host.writeFile and then grows the file on disk with std::filesystem::resize_file through host.hostPath(kFile). This makes a sparse file that reaches the bound without writing that many real bytes. Each Case gets an optional size field, zero meaning "leave the file as written". The "over the size bound" case uses kMaxFileSize + 1ull so the addition happens in 64-bit and cannot wrap.

The at-bound check keeps the earlier meaning. The file is a valid file followed by zeros up to exactly kMaxFileSize, and it must still load with port 7. This pins the comparison as "larger than the bound is damaged", not "at the bound is damaged". The other damaged cases, such as bad magic, type and size mismatches, and a file truncated to 35 bytes, keep their codes. The follow-up that another thread can take loadMutex() after a throwing load still has to hold.

A new test, LargeValidFileIsRead, covers the motivating case. It writes a file holding an I16 port of 12000, a 60000-character address, a second long string under another id, and a 1 MiB Bin item under id 40. It asserts the written file really is over 1 MiB, so the test cannot quietly shrink below the old limit. It then expects servicePort() to be 12000 and serviceAddress()->toUtf8() to equal the full address. The damaged-file test needs the filesystem header.

The reader itself still needs a look. Raising the file bound matters only if nothing further down caps lengths or allocations at something smaller. Item reads probably carry their own budgets, and those should stay tied to the bytes actually present rather than to a fixed ceiling.